The daemon and driver tests hard-code COM port numbers such as 3, 5, 6, 1 and 12 when they start simulators, open HART devices and check names in output. Port numbers that are written into the tests can collide with each other or with other ports on the machine. That ties every test to one fixed set of numbers. The tests should work with whatever port numbers the fixture supplies, so they keep passing when those numbers change.

In this file the access test starts a simulator on port 5 and looks up COM5. The daemon start-line test starts a simulator on port 3 and expects "COM3 /dev/pts/" in the daemon's standard error. The other suites repeat the same literals in StartSim, OpenHart, CountHeard, sims_ indexing and expected device names. The fix is to have each test take its port numbers from the fixture members comA_, comB_, comC_ and comD_. How the fixture chooses those numbers is probably settled in the shared test base, and I still need to check that. I'd rather not keep the literals and add comments, or tuck a fixed offset into the helpers. Either way the expected strings would no longer match the ports actually used.

Here I swap 5 for comC_ and 3 for comA_. The expected "COM3 /dev/pts/" text becomes "COM" plus std::to_string(comA_) plus " /dev/pts/". The literal is wrapped in std::string(...) in a list of std::string, and the new element is already a std::string. The check itself stays the same: every expected fragment appears in the output, and the output holds exactly one newline. Each role has to map to the same member everywhere, so that "arrived later" (comC_) never equals the startup port comA_. The ioctl, lifecycle, tunables and naming suites need the same substitution.